When switching the camera to another listed size, the user cannot choose a frame rate. The device always gets the fastest rate its format lists. Users want to pick one of the offered rates and see which rates each size supports. The chosen rate should stick across restarts and resumes. Users also want a way to apply their own device settings just before each stream starts. If a size change is refused, the previous format and rate should come back.

Today SetVideoSizeByListIndex takes only a list index. runDevice bumps the format serial when the format may have changed, then calls m_device->run, with nothing in between. So the caller has no way to ask for a frame interval, and no moment to touch the stopped device before it runs. The fix is to add an overload that takes a FrameInterval and to keep the old form as a forward with an invalid interval, meaning "fastest listed". I store the request in a member, m_rate, and pass it to the device before setDeviceFormat. I want the rate to live on the TVideoSample rather than be set once and forgotten, because RestartStream and ResumeVideo run the device again and must ask for the same rate. FrameIntervals(ListIndex) reads the device's list for FormatArr[ListIndex].OIndex. It returns an empty vector when there is no device, the index is out of range, or the query fails.

For rollback, I remember rateBefore. I restore it both when setDeviceFormat fails and inside goBack, so a refused change leaves the old format streaming at its old rate. A BeforeRun callback, called in runDevice right before run, lets the frame source raise OnBeforeStream. Tests should cover several cases: FrameIntervals returns empty for out-of-range indexes; after a refused change the previous rate is restored; the chosen rate is asked for again on restart; and BeforeRun fires once per run with the device stopped.